When a program folder is copied, for example by restoring a backup or cloning a home directory, it brings along the instance lock of the instance that ran on the original. If the process number in that lock belongs to a live process that bears the recorded name, a new start on the copy believes another instance already runs there. It then refuses to start. A lock that no live process holds on this machine should be taken over, so the copy starts normally.

Right now `SingleInstance::claim()` sees `QLockFile::LockFailedError` and goes straight to `Claim::running_elsewhere`. QLockFile's own stale check only asks whether a process with the recorded pid and application name is alive. It never asks whether that process actually has the lock file open. A copied folder, or a pid that has been reused, makes a stranger look like the holder. On a failed lock I plan to read the lock info and take over only when the host matches `QSysInfo::machineHostName()` and the recorded pid does not hold this folder's lock file. The hold check goes through a helper in the process-files code. It probably looks at the process's open descriptors, and that still needs a look. The takeover is `removeStaleLockFile()` and then another `tryLock(0)`. If either step fails, I still report `running_elsewhere`. A lock written on another host is left alone, because I cannot look at processes there. I also log a warning naming the folder. I rely on the hold check here and not on a longer stale timeout, because waiting would not tell a reused pid apart from a real instance.

The test needs to pin down exactly that deceptive case. It starts a real `sleep` process and writes a lock naming its pid, "sleep", and this host. A plain QLockFile probe must fail to lock, which proves Qt itself is fooled. Then a `SingleInstance` on the folder must claim `Claim::instance`. Finally the test kills the helper process.